When a query with a RIGHT JOIN is translated to SQL and run by the system's SQLite, some result rows go missing. If a RIGHT JOIN sits in one arm of a compound (UNION ALL), rows the other arm's WHERE should keep can be lost. A GROUP BY over collated keys above a RIGHT JOIN can drop the NULL-extended groups. RIGHT joins should give the same rows as when they run in the library, in compounds and under groupings, whatever SQLite version is installed.

Today JoinNode emits each join type with its own keyword from kJoins, so a RIGHT join reaches SQLite as RIGHT JOIN. The left side is wrapped when it is not plain, or when the join is RIGHT or FULL and the side carries a WHERE. The right side is also wrapped when it is not a single FROM item. The system's SQLite mishandles RIGHT JOIN in the two cases above, and I cannot fix that engine, so I should not emit RIGHT JOIN at all. I could give up shipping RIGHT joins and run them in the library, but rewriting A RIGHT JOIN B as B LEFT JOIN A gives the same rows, and SQLite handles LEFT JOIN soundly.

For the swap, I put r.from before the keyword and l.from after it, and map join type 2 to " LEFT JOIN ". The left operand now stands where the right operand of a LEFT join stands, so it has to be one FROM item like r already is. I add a wrap when join_type is 2 and l is not single. Otherwise a chain like "x JOIN y" would attach wrongly after the LEFT JOIN. The row keeps l's columns first, because columns are named through table aliases and not by position. So the `both` row, the ON condition and j.where = l.where can stay as they are. FULL and INNER are unchanged.

Tests should check that the generated SQL holds no "RIGHT JOIN" for a UNION ALL with a RIGHT JOIN arm, and for a GROUP BY over a RIGHT JOIN on collated string keys. They should also check the fetched rows, including the NULL-extended group. End-to-end checks should compare shipped and local runs of the same queries.